The full-screen terminal keyboard holds the whole portable window system and changes it directly: it moves the focus, presses buttons, sends system commands and sets edit text itself. Each of these paths repeats its own checks for whether the user could do this, and the in-memory test backend repeats them again in slightly different forms. The keyboard should only read the windows and describe what the user did. The window system should then act on it under one set of rules, so the terminal front end and the tests behave the same way and the keyboard can be tested without a live system.

Today CScreenKeyboard takes a CPortableWindowSystem& and acts on it. RestoreFocus calls SetFocus on the dialog's lastFocus after checking IsWindowVisible and IsWindowEnabled. HandleKey sends skInterrupt to PressButton with IDCANCEL and hands Tab, BackTab, Enter and Escape to TakeDialogKey as raw screen key codes. HandleMenuKey sends WM_SYSCOMMAND once it has checked IsWindow and IsWindowEnabled. HandleControlKey presses a focused push button on space, or calls SetWindowText after a CLineEdit changes. Because of this the window system has to know the screen's key codes, and the "could the user really do this" rules are spread across the front end. MemoryWindowSystem's Type, MoveFocus and ChooseSystemCommand write the same rules again on their own.

I will turn the keyboard into a reader and a describer. It takes a const CWindowView& built on the window table, and every handler returns a std::vector<InputRequest>: Focus, PressButton, Key with a DialogKey, SystemCommand, or Type. The window system gets CarryOut, which checks each request when its turn comes. A button is pressed only if it is visible and enabled in an enabled dialog. Focus and typing go only to enabled controls of enabled dialogs. System commands go only to enabled windows. Dialog keys follow the same rules as TakeDialogKey. The screen's key codes then stay in the front end, and mapping skTab and the others to DialogKey means the window system's header no longer needs ScreenKey.h. I could instead keep the mutable reference and pull the checks into helpers. That would still leave the keyboard able to change anything, and the memory backend would still have its own copies. Requests give both front ends one entry point.

One subtlety comes from RestoreFocus no longer changing anything. Before, HandleControlKey read FocusedWindow after the focus had already been restored. Now the focus request has not been carried out yet. So HandleKey works out the focus that will be in effect: the window of the first request if RestoreFocus returned one, otherwise the current FocusedWindow. It then passes that into HandleControlKey, and the focus request stays in front of the key's own request so the order holds when CarryOut runs them. RestoreFocus also keeps its existing early returns for a missing front dialog or a focus already inside it. Its last-focus check becomes FindWindow plus IsShown and the state's enabled flag.

HandleMenuKey now returns nothing for kStays or kClosed, and otherwise returns a SystemCommand without checking the window, because CarryOut refuses a window that is gone or disabled. The system-menu case looks up the front dialog once and uses the state's HasSystemMenu.

Two places still need a look. The CLineEdit in m_edits has already taken the key before its Type request is checked, so if CarryOut refuses it the line edit and the control's text could drift apart. That is probably fine if m_edits.For resyncs from control->text, but I should confirm it. The screen backend that calls HandleKey must now pass the result to CarryOut and build the keyboard from View(). MemoryWindowSystem's input helpers should queue requests through CarryOut too.

Tests can now build the keyboard against a window table alone. They should check the following. HandleKey on Tab gives a Focus request first and a Key(Tab) request second whenever the focus has left the dialog and the dialog's last focus is shown and enabled. Space on a focused enabled push button gives PressButton with its control id. An edit gives Type only when its text really changes. A closed menu gives nothing, and a chosen command gives a SystemCommand. On the system side, each request that breaks the rules above does nothing when carried out.